The fuzz canvas page wires its canvas to the transaction manager in its own way, not as the editor window does. The comment claims the two match. Updates should reach the canvas the same way they do in the editor, so that fuzzing exercises the real update path.

Right now the fuzz canvas page connects SEDQ_TX_MANAGER::updated to SEDQ_OBJECT_WIDGET::on_update with Qt::QueuedConnection. It defers delivery itself through Qt's event queue. The comment says this is wired as the editor window wires its canvas. The tx manager probably now has an updated_later signal that already carries the deferred delivery, and the editor most likely listens to that. If so, the fuzz page goes through a different path: the queued copy of updated may differ in how updates are ordered or coalesced, or in what hint pointers are still valid when the slot runs. A fuzzer that does not follow the editor's path can miss bugs or report false ones.

So I connect to updated_later with a plain connection, with no queued flag. The deferral then lives in the tx manager, and stacking a second queue on top would only add latency. The releasing_conditions lambda that forces a rebuild stays as it is. I still need to check how the editor window is connected and that updated_later passes on_update the same arguments. A test should check that a transaction reaches the canvas through updated_later, and that it is delivered later, not at once.